When a cable misbehaves during a connect or a capture, the user only gets a bare message such as "usb dwnload err." or a failed poll, and the libusb cause is lost. A connect can also fail at the very end even though the new firmware is running. This happens because the board drops off the bus right after the 8051 is released. Finally, when a scan over all instances cannot open a board, the reason for it, such as a permissions problem, disappears. Connects and captures should name the libusb error behind each failure, and tests should pin down every fault.

Today the libusb driver discards the cause of any transfer failure. In VendorRequest, when libusb_control_transfer returns anything other than the requested length, the driver returns an empty IoResult. AnchorDownload does the same for each chunk of the firmware image. ErrorText already formats a libusb code as its name plus strerror, but transfers never use it. Only Open keeps a message. Even that is fragile: Open clears lastOpenError_ on entry and, when there is a context, overwrites it with "no board with this instance number" for every absent instance. A scan across the eight instance numbers therefore ends with that text rather than, say, the LIBUSB_ERROR_ACCESS met on the one board that exists.

The reload also has a real fault, not just a reporting one. The last control transfer of a reload writes the CPUCS register with the reset bit cleared. That starts the new firmware, which leaves the bus within microseconds to re-enumerate. The status stage of that very write can then come back as LIBUSB_ERROR_IO or LIBUSB_ERROR_NO_DEVICE even though the 8051 runs, and the connect reports "i8051 run err." for a board that is fine. I will recognise exactly this write: kFirmwareLoadRequest to kCpucsAddress, host-to-device, length 1, bit 0 of the data clear. For it alone, IO and NO_DEVICE count as done. A timeout on the release still means the board never took the write, so it stays a Run failure. Widening the tolerance to every control transfer would hide genuine halts and download failures.

For reporting, I will add a Failed helper. It stores what was attempted plus either ErrorText for negative results or "only N bytes" for short ones. It keeps only the first failure until someone takes it. The first failure is the cause: once a read times out, the later writes and reads fail only because of it, and their errors would bury the real one. TakeIoError hands the text out and empties it via std::exchange, which needs the utility header. I could thread the error code through IoResult instead, but that type is shared with the other drivers and the callers only need a message. A side channel on LibusbDriver probably keeps the change local. The string descriptor path needs the same treatment as the vendor request and download paths.

For Open, I will stop clearing lastOpenError_ on entry. An absent instance leaves the text alone, except when there is no context, where initError_ is the only honest answer. A successful open clears the text, so a stale error cannot outlive a board that did open.

There are some edge cases. A short read carries no libusb code, so in the tests the expected name for error 0 is empty and matches trivially. What matters there is that the read-out fails and the old samples stay. An unplug during a capture keeps failing every status query. A never-returning board must give up within the reopen's bound and not hang.

The tests should be two tables driven through the simulated bus. The first covers connect faults on an old-firmware board: each of the five reload control transfers, an ACCESS error on open, and a board that never comes back. Each case gets the expected ConnectFailure, the printed message, exactly one failure event or none, and a reported error that names the libusb code. The simulated clock stays under 2 s, or 32 s for the never-back case. When the connect succeeds, a capture must still complete afterwards, and every handle must be closed at the end. The second table covers capture faults: status replies timing out or stalling, then recovering to Complete; read-outs that are short, half-timed-out or unplugged, which keep the 0x5A fill; and an unplug at a status query. Each capture case also checks that every injected fault was consumed.